The Windows executable is much larger than it needs to be. About 170 KB of it comes from the floating-point formatting that turns doubles into report text. I want that size cost gone while the output stays exactly the same: 15 significant digits, trailing zeros dropped, and the report's own decimal separator used whatever C locale is in effect.

Right now doubleText formats the value with std::to_chars in scientific form with 14 decimals. That gives d.dddddddddddddde±x and never depends on locale. It then takes the sign, the leading digit and the digits after the separator by fixed offsets, assuming the separator is one character at position start+1. The to_chars conversion tables are what add the bulk to the Windows build. The lightest replacement is snprintf with "%.14e", which rounds to the same 15 significant digits. printf, though, writes the current locale's decimal point, and that may not be '.' and may not be one character long, so the fixed offsets no longer hold.

So I keep find('e') and atoi for the exponent, and build the digit string from every isdigit character before 'e'. That skips the minus sign and any separator, whatever its form. The cast to unsigned char keeps isdigit defined for high bytes. The buffer grows to 64 so a long separator has room. Inf and NaN are probably handled earlier in the function, but that still needs a look. A test should format negatives, tiny and huge exponents, and values with trailing zeros under a locale that uses ','.